Today the profile-storage tests only prove that several threads in one process can share a profile file. Nothing tests separate processes writing the same file at once, a write lock held by another process, or a writer killed partway through rewriting a file. Those are the cases where keys get lost or a file ends up half-written on a user's disk. I want tests showing that concurrent processes lose no key, that a lock held elsewhere makes a write time out and then frees, and that a killed writer always leaves either the old file or the new one.

The concurrency tests today cover threads only: serialised writes, whole-file rewrites that never drop another thread's change, the write-lock time-out, and the read hook on every thread. Each of these runs inside one process, so an in-process lock from platform/Sync would be enough to pass them. They say nothing about two programs writing the same profile, or about what is left on disk if a writer dies during a rewrite. Once more than one process uses a profile, those are the failures that matter.

Across processes the storage has to lock the file itself and replace the file in one step, writing a temporary beside it first. I expect to test this through platform::FileLock, with Acquire(path, timeout) returning Held or TimedOut, and through temporaries named "." plus the file name plus ".tmp". I still need to check that the storage really works this way before the tests can lean on it. The file listing that finds the temporaries comes from platform/Files.

To get separate processes I use fork instead of a separate helper binary. A small StartChild runs a lambda in the child and calls _exit with its result, so the child never returns into gtest. ExitStatus waits for the child and gives 128 plus the signal number when it was killed. Threads would be pointless here, because they share the in-process lock that the existing tests already cover. To start the children together I have them block on a pipe and then write one byte per child, which is more reliable than sleeping.

The first test runs four processes, each writing 100 keys. Processes 0 and 1 share the "Shared" section, so their keys interleave inside one section. The other two each get their own section. Each child's exit status is its count of failed writes. Afterwards every key must read back with its value, and the pre-existing [Fixed] key=42 must be untouched. The lock test has a child hold the lock and signal through one pipe. The parent's 50 ms attempt must then give TimedOut and leave the lock not held. After a release byte on the second pipe and a clean child exit, the parent's own Acquire must succeed.

The kill test carries the most risk. I give the file 400 padding lines so that a rewrite takes long enough to be interrupted, and I put it in /dev/shm when that exists so that a hundred kills stay fast, falling back to the test folder otherwise. The child loops raising a counter from the last seen value. Capturing `last` by reference is fine after fork, because the child gets its own copy. The child is SIGKILLed after a seeded random delay of up to 30 ms; the range is that wide because a forked child's first write is slowed by copy-on-write. After each kill the file must begin with the exact head, end in CRLF, and hold only digits in the counter, and the counter must never go back. The next write must clear any temporary and leave the bytes unchanged.

Some cases need care. If a child is killed before its first write, the counter does not move, so only the final check requires `last` to be above 0. How often a kill catches a temporary file depends on timing, so I record that count as a test property instead of asserting on it. The file's header comment also needs to mention processes and killed writers, and the new includes must be added.